Reading a page of bank transactions is slower than it should be. Every call compiles the same fixed SQL texts again on the connection, and every text column is first copied into a temporary string before the field is filled. Repositories need a way to prepare a fixed SQL text once per connection and reuse the compiled statement on later calls. They also need a way to read a text column without an intermediate copy. Existing code that prepares statements normally must behave exactly as it does today.

Right now `Connection::prepare` compiles a fresh `sqlite3_stmt` every time, and `Statement`'s destructor and move assignment finalize whatever they hold. So a repository that runs the same query for every page pays for parsing and planning on every call. On the reading side, `get_text` always builds a `std::string`. `read_row` in the transaction repository goes through `get_text` and `get_optional_text(...).value_or("")`, which means each column is allocated once and then moved or copied into the transaction. To fix both, I want compiled statements kept per connection, keyed by SQL text, and a column accessor that returns a `std::string_view` into SQLite's buffer.

For the cache I'll put an `unordered_map<std::string, sqlite3_stmt*>` on `Connection` with a transparent hash, so a `string_view` can be looked up without building a key. The design question is what to do when a statement is checked out. I could hand out a shared handle, but `Statement` is already a move-only owner, so a back-pointer fits better. The map entry goes null while the statement is in use, and the `Statement` carries `slot_`, which points at that entry. In `release()`, a cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings` and goes back into its slot. A plain statement is finalized as before. The move constructor and move assignment have to carry `slot_` along, and the assignment should go through `release()`. Pointers into `unordered_map` elements survive a rehash, so `slot_` stays valid as the map grows.

There are a few edge cases. If a second request for the same text arrives while the first is still out, the slot is null. Rather than block or share, I return a plain, uncached `prepare`. The first time a text is seen, I add the entry before preparing. If preparing throws, I erase the entry again, so no null slot is left looking like "in use" forever. In `~Connection` I finalize every slot; null ones are no-ops. That only works if no cached `Statement` outlives its connection, so the header has to say so. The header should also say the cache is for fixed texts only, since every distinct text stays compiled until the connection closes. `Session` needs a matching `prepare_cached` that begins the transaction and promotes to writer for non-readonly statements, the same way `prepare` does. `get_view` is only valid until the next step, reset, or another read of the same column, so callers must copy it, for example with `assign`.

Tests should pin down a few things. Reusing a cached statement must start clean, with no leftover bindings and no pending row. Two overlapping uses of the same text must both work. A text that fails to prepare must fail again on the next try instead of silently reusing anything. The transaction repository's page reads must still return each transaction's own fields and relations, with null texts read as empty strings.